The comment on ExactPowerExponent promises each part of b log a within about 2^-200 of its true value. That does not hold. The work is sized to b and keeps only about 118 bits. The comment should give the real bound for every size of b and say why it is enough.

The header comment on ExactPowerExponent says both the angle and the modulus's logarithm come back within about 2^-200. The wide implementation does not promise that. Its numbers can hold 1280 bits after the point, but they are worked out only to e + 128 bits for parts of b below 2^e, so the products with b keep 128 bits of a turn. The truncations in the series' steps then use up a few of those bits. What is left is about 2^-118 for the angle, taken in turns, and about 2^-118 for the logarithm. That holds for every size of b up to 2^1024.

I only need to restate the contract here, not change any code. I will give the angle's bound relative to a turn, say the bound holds whatever the size of b, and point to complex_power_wide.cpp for the reason. I will also note that 2^-118 is far below a unit of any power, so callers know it is enough. The axisQuarters sentence stays as it is. A test should pin the dearest case, both parts of b near 1.7e308 with a base off the axes, against a high-precision reference.